Today any client that holds the exchange key can send command 134 and change the database location that every other client is then told. Nothing restricts who may send it, the value is taken as given, and nothing records who changed it. A site should be able to list, under [Security] AllowSetDatabaseFrom, the addresses allowed to set it. Locations containing control characters should be refused, as should any change while the settings file is refused. Every change and every refusal should be logged with the sender's address.

`ProcessRequest` deciphers the body and hands it on to `ProcessDeciphered`. That calls `ServeCommand` or `HoldCommand`, and both end in `Dispatch`, which builds the `Exchange` from the body and its head alone. None of them knows where the request came from. So the 134 handler cannot check a sender against a list, and it cannot name one in a log line. `OpenSession` also rereads DBFILE for an accepted client whenever the settings file exists, even if that file was refused.

I want the peer address to travel with the request. So I add a `const std::string& peer` parameter to each of these entry points and to `Dispatch`, and pass it into the `Exchange` constructor, which must change to take it. Keeping state per connection in `ServerState` would race between concurrent requests, while a parameter cannot. Defaulting the parameter to empty keeps current callers compiling, and "empty when unknown" is documented. The transport still needs a look so that it passes the accepted connection's address.

The handler's rules need care. A missing or blank list lets everyone in. A list with no usable address, such as "localhost", lets nobody in. Both commas and semicolons separate entries. Bytes 00..1F and 7F are refused. The location is also refused while `settingsRefused` is set, and `OpenSession` should then skip rereading the file. Log lines escape control bytes as \xNN, cut long values, and convert from Windows-1251. The test should pin down, for each case: the client's exit status, "status 96" on refusal, the file keeping its old DBFILE, no injected [Exchange] Key, what open reports, and the logged text.